Each window-driven test suite opens the main window through its own copy of the same steps: naming, sizing, creating, setting up the OpenGL context, starting the renderer and input. The copies drift apart and are tedious to keep in step. The "Veridane Part 2" suite should open the window the way the others do.

Right now SetUpTestSuite handles the whole setup inline. It sets the handlers, then names the window "Veridane Part 2" and sizes it to kWidth by kHeight. After that it asserts that create() succeeds, initialises ZoOpenGLContext on the window handle and asserts that a context exists. Last, it calls ZoRenderer::Init and ZoStartup::StartInput. Other suites probably repeat this sequence, and the window is gaining new behaviour such as full-screen switching and desktop key handling. So it is better to keep the opening steps in one shared place than to fix each copy separately.

My plan is to route this suite through the shared OpenMainWindow helper in the test-support code. I pass kWidth and kHeight and keep the message-box and frame handlers where they are. Teardown stays as it is. One detail needs checking: ASSERT_TRUE inside a helper only returns from that helper, so I need to see how it reports failure. If create() fails, the suite should stop cleanly. The existing tests then show whether the window still opens at the expected size with a live context.